The decoded-size limit is one process-wide setting today. Any caller that wants a different limit has to change it for everyone and then put it back. Tests, fuzz targets and callers that lower or raise the limit for one load affect every other load running at the same time, and a test that throws before restoring it leaks the change. The limit should travel with each load instead. A caller sets it on the image it is loading, that load alone is bound by it, and the default stays as it is.

Right now MaxDecodedPixels and SetMaxDecodedPixels are free functions over a single global. CheckDecodedSize and CheckDecodedTotal read that global. The GIF limit tests save the value, lower it, run LoadGIF, and restore it by hand. Other tests do the same, some through small guard types (TMaxPixelsGuard, TLimitGuard), and the fuzz helper lowers it globally. The hand-written restores run only if nothing throws before them, and no two loads can use different limits.

I'm turning the limit into a value, TSizeLimits. Its MaxPixels defaults to DefaultMaxPixels, and CheckSize and CheckTotal become const methods on it. It lives on the graphic as TGraphic::Limits, so each decoder checks the limits of the object it is filling. I could have kept the global and made it thread-local, or added RAII guards everywhere, but that still binds the limit to the calling thread rather than to the load. Putting it on the image means the caller states it once where the load happens. Free loaders such as LoadBitmapFileLeniently and the test helpers take a TSizeLimits argument for the same reason.

In the GIF tests I assign image.Limits before LoadGIF and drop the save and restore. The assertions stay the same: 10000 total pixels stops the 40×40 frames partway, with between 4 and 6 kept. A 50000×50000 frame is refused at a limit of 1000 with no frames kept. The 5000 empty comment extensions still hit "Image too large" at 100000. These tests should pin down that the image's own limit is what gets enforced. Every reader that used the global, including the JPEG, PNG, TGA, BMP and DIB writer paths and the fuzz helper, needs to move over, and I still need to check that the GIF decoder takes its running total from the image's Limits.